The rule that a circuit holds at most one user-defined element, and what the window does when such an element appears, are written out separately in several places as checks on the U kind. Placing and editing should follow one rule. Editing an element into U should show the user-element page and select the default algorithm, as placing one does. A refused second U must leave the circuit and the chosen algorithm untouched.

Today MainWindow::placeElement and rebuildBoardFrom each repeat the same block: mark the user element placed, switch settingsPages_ to userPage_, and force "LevMarq". editElementTo and Circuit::editElement each spell out their own version of the once-per-circuit check, and Circuit::place has a third. The evaluator, compilePlan and ParameterTable also test for ElementKind::U directly. I want the rule to follow from the kind's spec. Circuit::admits(kind, replaced) answers "may this kind join, optionally replacing element i", and both the window and the model ask it. The window side goes through one showUserElementSettings helper, and it takes the algorithm from algorithmSelectedBy(circuit) instead of a string literal. I am not adding one more inline check, because that is how copies drift apart.

The tests need to pin the edit path. After building the Randles circuit and selecting "NM Simp", editing element 1 into U gives code "R*0-U-1-1*1-R-2-2*", the combo reads "LevMarq", and the userElementPage is current. Then I select "Powell" and try to edit element 2 into U. That is refused before any rebuild, so the code and "Powell" both stay. In the existing placement test I also select Powell first, so that placing U really has to change the algorithm rather than pass because LevMarq was already selected. The one edge case is re-editing the U element into U. admits allows it because `replaced` excludes the element itself.